The Pinned stack tests still wire up their own reader when replies must pass through a rewriting line. They add the serial port, build the simulator, add and start the device, all by hand. They also start presence and power requests with raw I/O-control calls, where a trailing boolean picks the SAM slot and byte counts are spelled out inline. The shared stack fixture now does loading, plugging and request encoding in one place, and no longer has a `driver` member this copy relied on. These tests should go through the fixture the same way the other tests do, so there is only one way to plug a reader and send a request.

PlugRewritten currently copies Plug step by step. It appends a Reader, adds a serial port numbered by readers.size(), and wraps the port in a ReplyRewriter kept in `line`. It then builds the sim::Reader on that line and calls AddDevice with the `driver` member and StartDevice on the port's device. The reworked Stack no longer has that member. It has a driver() accessor, and the fixture hands plugging to the rig. So this copy no longer compiles, and even if it did it would bypass whatever the fixture's Add and Start do now, such as the cleanup in TearDown that goes through rig().Remove.

Plug now accepts a `through` callable, the same hook Rig::Connect takes. It receives the vk::SerialPort and returns the vk::FarEnd the simulator should talk to. That is exactly the gap PlugRewritten filled. So I reduce it to a call to Plug with portIndex 0 and start true, and a lambda that builds the ReplyRewriter over the port, stores it in `line`, and returns it. I could instead keep a private variant of the plugging code for the rewriter, but that would be the same duplication with a different spelling. The fuzzer's Meddler already goes through the same hook, so this keeps the two consistent.

There is one edge to check: port numbering. The old code used readers.size() after emplacing. Plug with portIndex 0 does the same, so the port number does not change. `line` still outlives the simulator because it is a fixture member, and the lambda captures `this` only for the duration of the Connect call. I should still confirm that Connect calls `through` before it constructs the simulator and does not keep the callable afterwards.

The request starts are the other half. StartIoControl with IOCTL_SMARTCARD_IS_ABSENT and no buffers becomes a slot-level StartIsAbsent. The card slot uses CardSlot(file), and the SAM slot uses SamSlotOf(file), which replaces the bare trailing `true`. The power request on the SAM slot passed Ulong(SCARD_COLD_RESET) with an input length of 4 and an output length of 64. It becomes a Start of rig::ioctl::Power(SCARD_COLD_RESET). I need to check that the Power call carries the same input and an output length the driver accepts, probably 64 or larger. The test only relies on the request staying parked inside the driver for the 2-second SAM delay. Its eventual status matters less, but the query-stop refusal depends on it being inside.

I also need to look at where CardSlot and SamSlotOf are defined. They are probably fixture helpers built on rig::Slot. For the SAM side, I want to know which reader index they prefix, since the old bool path inserted index 0 the same way the fuzzer's old Session did. Any leftover use of Ulong or StartIoControl elsewhere in this file should be converted or left consistent, depending on what still compiles.

The behaviour the tests pin down should stay exactly as it is. A parked card-slot presence request stays pending until the tracked change. Cleanup completes only the card slot's parked request, not the SAM one. A SAM presence request parked at removal ends as removed. A query stop returns STATUS_DEVICE_BUSY while a SAM request is inside. The rewriter tests must still see their replies altered, which shows the `through` line really sits between port and simulator.